When ERTFromRT is on, the enhanced radiotext in the virtual encoder's state file should follow each new radiotext in its original letters, such as Cyrillic or Greek, while the RDS radiotext in RAM holds the RDS table's transliteration. This should hold for a text read from the source file and for a text that arrives as a TEXT= line over TCP during follow. It should also hold after numbering removal, bracket removal and the configured prefix are applied. The point is that listeners with eRT-capable receivers see real letters and not the transliterated form.

The follow command keeps an encoder state file current and answers TEXT= lines on its TCP port. The extension record in that file carries an eRT value, and the content layer already has ErtFollowsRadiotext, which copies a UTF-8 radiotext into the eRT when ertFromRt is set. Radiotext that reaches the encoder only as encoded bytes is a different case. Switching between RT texts and a Send are examples. In that case the original letters are gone, and decoding the RDS-table bytes back would overwrite a Cyrillic eRT with its transliteration.

The content side now has ErtFollowsEncoderRadiotext. It leaves the eRT alone when the bytes are that eRT's own encoding. That includes the 61-characters-plus-"..." cut for long source texts, the plain cut at 64, and an eRT that was already cut at 128 bytes. Otherwise it decodes the bytes and trims the padding blanks. The session also passes an eRT with each radiotext update when ERTFromRT is on. I want an end-to-end test in this follow test file that checks the state file through the real process, not through a recording encoder.

The test writes a source line "01. Кино – Группа крови (Live)" with RemoveNumbering, RemoveBrackets, a "Now: " prefix, Charset=1, and ERT=Fixed with ERTFromRT=1. After the Ready event, the eRT loaded with LoadEncoderState should read "Now: Кино – Группа крови". That shows the prefix and the cleanup apply to the eRT too, and that the fixed "Fixed" value gives way. RAM at address 0x20 should hold "Now: " followed by EncodeText of the cleaned text with Charset::Rds. I compute that expected value with EncodeText so the test does not hard-code the table's output, and that is why I include content/charset.h.

Next, a client connects and sends "TEXT=02. Ελληνικά". The event should end with " +". The eRT should become "Now: Ελληνικά", with the numbering stripped and the prefix added, and RAM should hold the Greek text's Rds encoding. Then SIGTERM should end the process with exit code 0, and the client should read exactly "+\r\n" before the connection closes. That confirms the answer to the line is sent before shutdown.

Some edge cases are already covered by the content-level tests: truncation around 61, 64 and 128, and the Latin1 charset. So this test stays focused on the wiring. It covers both input paths, source line and network text, with non-Latin scripts and the full text cleanup. It compares RAM only over the transliterated length, using ramText with the encoded size, so the padding blanks do not matter. Whether the follow path calls the UTF-8 or the encoder-bytes variant at each point is still to be confirmed in the session code. The test pins down the result either way.